The sequential text-input header has become a catch-all. Besides opening, reading and closing channels, it declares DOS-name normalization, host folder lookup, in-memory channels, position queries and the errno-to-error mapping. Anyone who only needs file names, or only wants to feed bytes through the reading rules, has to pull in the whole input machinery. I want these concerns split into their own focused pieces, each with a short description. Code that includes the text-input header should still find file names and memory channels through it.

Right now the text-input header declares everything: OpenInput, ReadLine and the field readers, plus OpenInputFromMemory, InputPosition, FindFolderEntry, NormalizeFileName, the SystemStep enum and ErrorForSystemAnswer. Only the first group is about sequential input through numbered channels. Name handling, reading the program's own bytes and mapping host answers to run-time errors are separate jobs. Keeping them together makes every user depend on all of it. It also makes the one header the only place to document how these parts relate.

I'll trim this header to the channel statements. The name functions go to file_names.h and the memory-channel functions to byte_source.h, and this header includes both so current callers keep compiling. The channel and byte rules go to input_channel.h, the line rules to line_rules.h and the line-end scan to line_scan.h. The header comment names these five pieces so a reader knows where to look. SystemStep and ErrorForSystemAnswer leave this header too. Their new home still needs a decision, probably beside the channel code. The errno test in the whole-file tests then leaves that file and moves with the mapping. Because FindFolderEntry no longer lives here, the optional include can go.

While moving names out, NormalizeFileName stops returning a bare string. It returns a name object whose written() gives the C:\DIR\NAME.EXT form. Every caller then has to ask for written(): the name tests, both fuzzers and the code that opens files, which still needs a look. Tests should show that the names as built, the names refused and the 128-character limit behave as before through written(). Normalizing a written name again must give the same text. The run-splitting comparison should run once with each available line scan, so the split-out scan is checked against the same files.